The real-display tests run on a bare Xvfb with no window manager, so nothing checks how the main window is framed. Nothing shows that its title bar is on screen at first start, or that the next start restores the frame's saved place. Tests need a window manager on their display. Those needing frames should skip with a reason when none can be started.

This header currently declares only RealDisplayMissing() and SKIP_WITHOUT_REAL_DISPLAY(). That macro skips with the stored reason when there is no Xvfb. The test main is going to start a window manager on the Xvfb. When one cannot be started, it keeps the reason as a second string instead of failing everything. Only frame tests depend on that. The other real-display tests should still run on a bare display, so I want a separate accessor, WindowManagerMissing(), that returns an empty string when a manager is running. It mirrors the existing one.

I also want a SKIP_WITHOUT_WINDOW_MANAGER() macro that first applies the real-display skip and then the manager skip. Without a display, the manager reason stays empty, so checking the display first gives the right message. Both skips sit inside do/while(false), matching the existing macro, so GTEST_SKIP returns from the calling SetUp. The existing real-display fixtures should only wait for frames when WindowManagerMissing() is empty. The new frame test should pin down the title bar at the screen's top and the restored position.